IN_SDSCTransmitEx accepts command APDUs of up to 480 bytes on every interface. On the SPI interface, a command between 478 and 480 bytes no longer fits in a single sector once the payload overhead is added. Such commands should be rejected as a parameter error up front, while the other interfaces keep their current limit.

Today IN_SDSCTransmitEx checks the length before it reads the interface. It rejects n below 4 or above 480 with SDSC_ERR_PARAM, the same for every interface. The interface comes from the low nibble of f.type. When it equals 2 (the SPI path), the payload carries three extra bytes. So a 478–480 byte APDU passes the check but produces a request larger than one sector. It is probably truncated or overflows the single-data region sized by kSingleDataMax.

My fix is to compute iface first and make the upper bound depend on it: 477 for iface 2, 480 otherwise. Leaving the check generic and failing later in request building would report a less useful error. Tests should cover SPI at 477 (accepted) and 478 and 480 (SDSC_ERR_PARAM), a non-SPI interface at 480 (still accepted), and a length of 3 (still rejected) on both. I still need to check whether any SPI caller relies on sending 478–480 byte commands.